The route keeps its own gate count next to the checkpoint table's count, and the two can disagree. The GateTiming fixture already has to set both. Timing, lap counts and finish checks should rely on one source for whether the track has gates.

In this file, rider_track_lap_counts, rider_lap_ticks and timing_runs_for all ask route.gate_count whether the loaded track has gates. The checkpoint table already carries checkpoint_count, and crossing_gate resolves into that table. So the duplicate field in route only stays right if every loader and test fixture writes both fields. GateTiming shows this: it sets checkpoint_count = 6 and then route.gate_count = 6 as well. I am reading checkpoint_count directly rather than syncing the two fields, because syncing leaves a second value that can still drift.

Every other reader needs the same switch, because leaving one on the old field reintroduces the mismatch. That covers rider_has_finished, route_has_segments, bring_rider_back, restart_alone_at_gate, end_time_trial_attempt and the auto-pilot alignment check. The test helpers that wrote route.gate_count now have to write checkpoint_count, including fuzz_lines_route, robot_fixture_route, set_lap_gates and results_test_open/close. Each condition keeps its current form: non-zero, > 0 or <= 0. A test should pin down that a zero checkpoint_count yields no timing ticks, as NothingWithoutGates does.